The folder summary walk, which drives subtree sizes and empty-folder suppression in listings, resolves each folder's path again when it reads it. If a subfolder is replaced by a symbolic link (or removed) between the moment its parent is listed and the moment the walk reaches it, the walk can follow the link out of the intended tree or fail the whole run. Such a folder should instead be left out of the counts with a warning naming it. The walk should also start from the listing's already-open folder rather than reopening the path.

Today build_summary takes only a path. It keeps a stack of node and path pairs, and summarise_folder hands each path to scan_folder, which opens it by name. Links found while listing a parent are counted and never entered. But the child's path is resolved again later, when it is popped from the stack. By then that path may point somewhere else, so what we read may not be the folder we listed. The fix is to keep the parent held on the stack and open each child by name from the parent's descriptor through open_child. The summary gets a new overload taking the held top folder, and the path stays only for messages. When open_child reports folder_fault::symbolic_link, I send folder_swapped_phrase plus the path through a new warning callback, remove the node from the summary, and carry on. Any other open failure still returns 20005 with scan_failed_phrase. The first folder uses the held top and skips opening.

The header needs the new overload, the warning function and the phrase added to generation_context. make_summary has to pass the listing's held folder, wire collection->warning into the context, and supply kPhraseFolderSwapped. scan_folder and scan_subfolders need overloads that take a folder_handle. The path-based build_summary stays as a wrapper for callers that only have a path. A test should swap a subfolder for a link mid-walk and check three things: the run still succeeds, the folder is missing from the counts, and exactly one warning carrying its path is emitted.